Several estimation test files each define their own near-identical options fake that overrides chosen integer and real solver options and defers everything else to whatever table was installed before. The copies have already started to drift: one handles only integers, the others also handle reals. The tests should share a single options fake so they stay consistent and new tests don't copy it again.

Today this report test defines ReportOptions, a SolverOptions subclass. Its constructor calls Install(nullptr) to take the current table, keeps that as fallback_, and installs itself. Its destructor puts the fallback back. GetInt checks an ints map first. GetReal and GetBool always defer through a Fallback() helper, which briefly reinstalls fallback_, reads Instance(), and restores what was there. The estimation tests have copies of the same class, two of which also carry a reals map, and one of them also has a Printed collector. So I'm moving the fullest version, with both ints and reals, into a shared optimisation_fakes header as TestOptions, next to Printed.

In this file I'll keep the local name with a using alias, so no call site has to change. This test only sets ints. Gaining an unused reals map does no harm, because any real with no entry still defers to the fallback as before. GetBool still only ever defers. A test should confirm that install and restore nest correctly when a scope exits, and that options the test doesn't set still come from the defaults.